Nearly every property setter across the framework and widgets repeats the same three steps by hand: compare the field with the new value, return if they are equal, otherwise assign. This copy-paste boilerplate is noisy and easy to get subtly wrong. I want one shared, uniform way to express "store if changed, then react" in all of these setters, with no change to when side effects run.

In TNvStatusBar today, SetShowSizeGrip, SetSimpleStatus, SetSimpleCaption and SetSimpleFrameStyle each compare the member to v, bail out on equality, then assign before calling ValidateSizeGrip, Invalidate or rebuilding hiddenPanes_. The same pattern appears in TControl, TWinControl, panels, labels and the other Nv widgets. I'll use a small helper, Store(field, value), from framework/property.h. It assigns and returns true only when the value differs. Each file includes that header. Where only one unconditional follow-up action exists I write "if (Store(...)) Action();". Where several steps follow, as in SetSimpleStatus or SetShowSizeGrip, I use the early-return form "if (!Store(...)) return;", so the rest of the body stays unindented. A macro-per-setter approach, like NV_SETTER in the glyph button, only covers the trivial Invalidate case, so a function is the more general tool.

Behavior has to stay identical. The comparison must use ==, and assignment has to happen before any side effects. SetSimpleStatus reads v afterward and the panes logic may read simpleStatus_, so the order matters. Clamping done before the store, as in TCustomPanel::SetBevelWidth, stays in front of it. Tests should confirm that setting the same value triggers no Invalidate or ValidateSizeGrip, and that changing it stores the value and fires the effect once.